When a blow's record ends before RMX's 30 ms scan does, the side panel's result summary still shows RMX as if it were the full value. It should mark such an RMX as only the least the blow's RMX can be, and say why in the note under the values. Otherwise readers will take a truncated capacity as the real one.

The ResultSummary struct carries the display strings for one blow. Today its comments describe only one special marking: a static capacity below 0 is shown as none, and capacityNote explains that case and nothing else. RMX scans pairs 2L/c apart over 30 ms from t1 and t2. A record shorter than that gives the RMX of only part of the scan, which is a lower bound, yet it is shown as a plain number. The report, the case tables and the quantity entries are all gaining a "≥ " mark through AtLeastText, the capacity chart one in its RXCA label, and the report a note through RmxAtLeastNote. The side panel has to say the same thing, so it stays consistent with them.

I am keeping the existing fields rather than adding a separate RMX flag or note string. rmx stays a display string that may carry the mark. capacityNote can hold both explanations, the negative-capacity one and the cut-scan one, since a blow can have both. This file only needs its comments to spell out that contract. The code that fills the struct still needs a look, so that it marks rmx from CalcRMXScan().cut and appends RmxAtLeastNote. A test should pin down three things. A cut scan gives an rmx starting with the mark and a non-empty note. An uncut scan gives neither. A blow with both a negative capacity and a cut scan gets both explanations.